When a grade list read from a file has a negative step for the dynamic achievable points, counting a lesson can push the achievable total below the 16-bit range. It then wraps round to the top instead of being refused. The count should be rejected and leave the list untouched.

Today countDynLesson refuses a counted lesson for its sum only when dynAchievable plus dynStep, summed as int, goes above maxValue. Nobody expected a negative dynStep, but a file can supply one. With dynAchievable at -32768 and a step of -1, the sum passes the check and the later store into the qint16 wraps the value round to the top of the range. I will compute the sum once as an int and also refuse it when it falls below the qint16 minimum. Clamping is the wrong fix because it would record a lesson against points that were never achievable. Refusing keeps the behaviour in line with the existing upper bound.

The test should start at -32768 with step -1 and expect false. It should also check that dynAchievable is unchanged and that no cell value was written. Then, from -32767, the same lesson should be accepted and land exactly on -32768, so the boundary is inclusive.